When the mail composer is presented, its own navigation bar goes unreported, so its rows scroll as if they were content. Meanwhile the tab bar behind it still counts as fixed, even though the presented screen covers it. The tab bar's first row also sits one row too high when the bar starts mid-row. The bar rows should match what actually shows on screen.

Right now barRows takes the front navigation bar only from navigationOf(frontController()). A presented screen outside a navigation stack, such as the mail composer, carries its own UINavigationBar, and that bar is never found, so barTop and barBottom stay empty. The tab bar is read from the root UITabBarController whenever it shows. That ignores a presented screen covering it, so the rows there are wrongly treated as fixed. tabTop also uses floor of the bar's min Y, so a row whose upper half shows content above the bar is counted as bar.

My fix: when there is no shown navigation-stack bar and the front controller has a presentingViewController, I walk the controller's own view tree breadth-first. I skip hidden views and take the topmost shown UINavigationBar. I prefer that to only checking a known composer type, because it works for any presented screen. When a screen is presented, I report no tab bar at all. For tabTop I use textRowsOf(...).first, so the first row is the first whose centre the bar covers. That matches how screen text blanks and prints rows. Alerts still return empty rows.

Tests should pin down three things:
- the composer's bar rows are reported;
- tabTop is INT_MAX while a screen is presented;
- tabTop is correct when the tab bar starts mid-row.